The sandbox that loads runtime modules for tests lives under the audio test tree as an audio-specific helper. Visual, GUI, core, package and app tests all depend on it anyway. It should become a general test-support helper, named for what it actually does, so that non-audio tests stop reaching into audio test code.

This visual runtime test builds its fixture on ModuleSandbox from the audio support header. It passes the ORU and visual module paths as a vector of strings, holds the result in a unique_ptr, and wraps LoadRuntime and UnloadRuntime around it. The sandbox has nothing to do with audio, and the core, GUI, visual-classes, package, catalogue, media-core and window-settings tests all lean on it as well. Keeping it in the audio tree is misleading. I considered leaving a forwarding header or a type alias in the old place, but every user has to be touched anyway, so a clean move to shared support under the name RuntimeSandbox is simpler than carrying both names.

In this file I switch the include and the two uses of the type. The old header probably also pulled in comparison, file and tool helpers, so I include the new split support headers explicitly rather than gamble on which ones are still needed. Construction and teardown order stay as they are. The existing tests should pass unchanged. The main check is that no file still includes the old path.